The song catalogue table and list do not keep up with the catalogue reliably. After a sort, the selected and current rows stay at their old positions and so point at different songs. Adding or removing songs does not reach the views as proper row insertions or removals. Check and icon updates repaint the whole column even when one row changed, and editing a song's tags does not refresh its row at all. Whoever changes the catalogue also has to remember to poke the model. The views should follow every change exactly, and the selection should stay with its song.

Today `CatalogueModel` depends on whoever edits the `Catalogue` to call it afterwards. `endReordered` emits `layoutChanged` with no matching `layoutAboutToBeChanged` and never touches persistent indexes. That is why selection and the current row stay put while the songs move under them. `checksChanged` and `iconsChanged` emit `dataChanged` from row 0 to the last row, whatever actually changed. `setData` emits its own `dataChanged` for the toggled cell. Nothing in this model tells a view that rows were appended or removed. The root problem is that the catalogue changes without the model being told, so every caller is a chance to forget.

I want the catalogue itself to announce each change, before it happens and again after. The model becomes the catalogue's observer: it registers with `setObserver(this)` in its constructor and clears it in its destructor, so the catalogue never calls into a dead model. Appends map onto `beginInsertRows` for the announced range. Removals map onto `beginRemoveRows`, with `removalComing` emitted first so listeners can act while the doomed rows are still present. A clear goes through the reset callbacks. The matching end calls for append, remove and reset also have to be in the model, and I'll check that they pair up.

For reordering, I announce with `layoutAboutToBeChanged` using the vertical sort hint. Once the new order exists, I invert `newToOld` into old-to-new and move every persistent index to its song's new row with `changePersistentIndexList`, then emit `layoutChanged`. Field changes arrive as `rowsChanged` with a first-to-last range and a kind. Checks and icons refresh only the file-name column with the right role, and `Texts` refreshes the whole row so an edited record redraws. Because `setChecked` now announces through this path, `setData` must stop emitting `dataChanged` itself or the change is reported twice. The catalogue already drops empty ranges, returns early on an empty append, and falls back to a reset when a removal splits into more than `kMaxRemovalRuns` runs. So the model needn't guard against empty catalogues the way the old slots did.

The callers that invoked the old slots, and the view that listened to them, have to be updated. Tests should check two things. First, that every change is announced before it is made and confirmed after, with exact ranges. Second, that row identities survive sorting and editing. On the model side, a test should show that a selected row still points at the same song after a sort, and that one toggled check produces exactly one single-row `dataChanged`.